The device actions can only be reached through the sidebar row's context menu. Today that menu opens from the mouse or the dedicated menu key, and nothing else. Keyboard users on keyboards without a menu key therefore have no way to send, remove custom POIs, restore, or eject. Users who look in the menu bar find no device commands at all.

Two things are wanted. Shift+F10 on a sidebar row should open the same menu. The menu bar should gain a Device menu that acts on the selected device, and each entry in it should be enabled only when it applies. That menu should also offer a way to show the device's backups in the file manager.

The sidebar's event filter opens the current row's menu for just two cases: a mouse context-menu request, or a QContextMenuEvent whose reason is Keyboard. Shift+F10 is the conventional menu key on many keyboards, but it reaches the list as a plain KeyPress, so nothing happens. The menu bar holds File and Help. DeviceActions::addTo builds a menu only for one given device, which suits the row menu but not a persistent menu bar entry whose target changes with the selection.

For the shortcut, I'll have the filter also treat a KeyPress of F10 with exactly the Shift modifier as a menu request. It then opens the menu at the current row's visual centre, just as the menu key does. Requiring the modifiers to equal Shift exactly keeps Ctrl+Shift+F10 and similar combinations out.

For the menu bar, I don't want to rebuild the menu on every change, and I don't want to capture a device at build time. Instead I'll add addSelectedDeviceActions. Each of its actions looks up devices_.selectedDevice() when triggered and does nothing if no device is selected. It keeps the created QActions in an optional struct, and updateSelectedDeviceActions sets their enabled state. Send, remove, restore and eject all require a device that is idle, meaning the model isn't busy and that volume isn't being ejected. Send also requires canSend, and restore requires canRestore. Show Backups only needs a device with backups, so it stays available while a write is running.

That state has to be recomputed on every signal that can change it: devicesChanged, selectionChanged, isBusyChanged, ejectingChanged, lastBackupChanged, and the library's hasCategoriesChanged. Backups live on the local disk and can change without any signal, so I'll also recompute on the menu's aboutToShow. Revealing backups needs a new DeviceViewModel::revealBackups that reveals deviceBackups(device) only when hasBackups is true, with a thin showBackups wrapper in DeviceActions. MarklodeApp adds the Device menu between File and Help.

The existing keyboard test should drive Shift+F10 through QTest::keyClick and still see the full row menu. A new test should build the menu and check the enabled pattern in four situations. With no device, every entry is disabled. With a device plugged in but nothing to send and no backups, only Remove and Eject are enabled. After adding a library file and writing a backup file to disk, then emitting aboutToShow, every entry is enabled, and triggering Show Backups reveals the device's backups folder. While a send is held at a gate, only Show Backups stays enabled.